The tests cannot set up or check files whose names are not valid UTF-8, such as names written by old Windows systems or old CDs in legacy Greek encodings, or names with control characters in them. The current helpers go through QString, so a name could be changed on the way in or out and a test could pass against the wrong bytes. The tests need a way to create a file under an exact byte path, optionally with a set modification time, and to read back a whole folder tree keyed by exact bytes. That lets them prove the sync keeps such names byte for byte.

The shared test helpers are built on Qt. readBytes reads through a QString path, and entriesOf lists a folder with QDir, sorted by name. That works for ordinary names. A name made of bytes that are not valid UTF-8 has to be decoded into a QString and encoded back, and I cannot tell from a test whether that round trip kept the original bytes. A comparison done through QString could match even when the synced file landed under a different byte sequence. That is the kind of bug the new legacy-name tests are meant to catch.

So I am adding two helpers that work only with QByteArray and POSIX calls. makeFile takes a byte path, the contents and an mtime. It creates each parent directory from the first slash after position 0 onward with mkdir at 0755, and it ignores errors so that existing folders do not matter. It then opens the file with O_TRUNC at 0644 and writes the data. If open, the full write or close fails, it throws std::runtime_error, so broken setup stops the test loudly instead of letting it pass by accident. A negative mtime means "leave the time alone"; otherwise utimensat sets both the access and modification times to that second.

bytesTree walks the tree with opendir, readdir and lstat and fills a map from relative byte paths, joined with '/', to a value. A directory gets "/" and is walked recursively. A symlink gets "-> " plus its readlink target and is not followed. A regular file gets its full contents. The map is ordered, so two trees compare directly with EXPECT_EQ. A directory that cannot be opened just adds no entries. That is fine for the byte-exact checks, but it is probably not what a test about unreadable folders should rely on.

The completed-run tests will use these to plant legacy-encoded names on both sides and then assert that the target, and after a swap both roots, match one expected byte map exactly, with nothing skipped. The batch test will use makeFile to create a name with a bell and an escape character in it, which a QString-based writer might not reproduce faithfully. I will still have to declare both helpers in the header alongside the existing ones.